The topology diff only compares a fixed set of facts: subnet route tables, NSGs and prefixes, peering flags, route tables, locks and security-domain attachments. Any other difference between two simulated-cloud states goes unreported. Because of that, the demo, the end-to-end tests, the benchmark and `dm-topology diff` each judge "restored" their own way, and several use ad hoc JSON equality. I want one restore check that reports every difference in every property of every resource, lock and controller entry. It should ignore only what Azure itself rewrites on any write, and it should match re-created resources that moved in a list.

Right now `topologyDiff` calls `topologyFacts` on each document and compares the two maps. That function pulls a hand-picked set of facts. From virtual networks it takes each subnet's route table, NSG and prefix, and each peering's remote VNet and four flags. From route tables it takes propagation, routes and tags. It also takes locks and the controller's security-domain attachments. Anything outside that set is invisible, so two states can differ in an address space, a new resource or a changed NSG rule and still compare clean. The end-to-end test and the benchmark saw this gap and did their own check: raw JSON equality after stripping `provisioningState` (and `etag` in the test). That gives three definitions of "restored" that disagree.

Adding more facts to the list would never end. The better fix is a structural walk over both whole documents, so that anything the documents hold is compared. The difficulty is noise and identity, and that is where the care has to go. Some members change on every write and say nothing about the resource: `etag`, `provisioningState`, `resourceGuid`, `systemData`, `peeringSyncLevel`. These get skipped wherever they appear. That holds when comparing objects, and also when printing a value that was added or removed, so those lines are not cluttered with etags. A `peeringState` that moves between "Initiated" and "Connected" is just a peering syncing with its other end, so that pair is treated as equal. Any other transition still shows. `id` strings compare without regard to case, as Azure does.

Lists need matching rather than comparison by position. A resource that is re-created may land at another index, and then a positional diff would report everything after it. If every element is an object, I match elements by `id` (lower-cased), else by `name`, else by index. Lists of plain values compare in order as whole values. This keeps reordered scalars, such as address prefixes, visible as a change. One edge case: when one side is empty and the other is a list of objects, the list still counts as keyed, so each element is reported as a separate add or remove.

For readable output, each line names a place made of an anchor and a path. The anchor is the innermost element that has an `id`, and the path is the dotted property path below it. An element added or removed inside an anchored list shows only the suffix of its ID after the anchor, when the ID starts with the anchor plus a slash. Otherwise it shows the full ID. Elements without an ID get `[name]` or `[index]` appended to the path. I keep the "~ / - / +" line format so callers that print or count lines keep working.

`topologyFacts` goes away, so the header needs a new comment describing the check. Anything else that calls `topologyFacts` has to be found and moved off it. The e2e fixture and the benchmark switch to `topologyDiff(before, state)` and treat an empty result as restored. The test keeps `before_` as a `Document` and returns the lines as its message. The benchmark also writes the differences to a file next to the raw before and after dumps. The demo and `dm-topology diff` need a check that they use the same call.

Tests should pin down several behaviours. Identical documents yield no lines. An etag or provisioning-state change alone yields none. A resource moved to another index in its list yields none. An ID whose case differs yields none. A peering going from Initiated to Connected yields none, but Connected to Disconnected yields a line. A changed nested property yields a "~" line named by the subnet's ID and path. Added and removed list elements appear with "+" and "-". A reordered list of plain values is reported.